Field-type checks in the dbftool cell code, and in the DBF library it uses, compare against bare character literals such as 'N', 'F' and 'D'. These letters are hard to read and easy to mistype. The checks should use named field types shared across the project, and behaviour must not change.

CellOfField reads the field type letter. For numeric and float fields it compares against 'N' and 'F', then slices the stored bytes out of the record, starting at offset 1 plus the preceding field lengths, and returns them as a number cell when they are not empty. For dates it compares against 'D' and formats an ISO date when the variant holds a Date. The same letters are repeated across the library: CheckFieldLength, NeededFormat, IsIndexableLetter and the key builders. A typo in one of those spots would go unnoticed.

Those files are moving to a shared set of named constants in the ft namespace from UDBFFieldTypes.h. So I include that header here and swap the literals for ft::kNumeric, ft::kFloat and ft::kDate, keeping the conditions otherwise identical. I leave the offset arithmetic and the null check alone. Other places in this tool that still test raw letters probably need a look too. Tests should pin down that numeric cells keep their stored text and that dates still come out ISO-formatted.